When a bar group fails its crack limit by only a tiny margin, the status note prints the width and the limit at three decimals, so it reads like "w = 0.010 mm > 0.010 mm". That note contradicts itself and confuses anyone checking the design. The printed width should visibly exceed the limit whenever it actually does.

In RedesignZone, the note for the crack-control-off case formats slot.width with {:.3f}, and it does the same for the limit. A width such as 0.0104 against a limit of 0.010 rounds to the same text, even though the comparison flagged it as above. The same pattern exists in SelectRein, in UpdateCrackWidth and in the rebar CSV writer. The fix belongs in one shared helper, CrackWidthText(width, limit), which they all call. Lowering precision everywhere or always printing more digits would clutter the ordinary cases. Instead the helper keeps three decimals and adds digits only while the width is above the limit but its text does not parse as above it, up to 9 digits. The limit itself stays at {:.3f}.

In this function I only switch the width argument to the helper, so it matches the other notes. A test should check that 0.0104 against 0.010 prints "0.0104", that an ordinary failing width such as 0.0125 against 0.010 stays "0.013", and that a width below the limit is unchanged.